The DBF scan benchmark measures the data-access layer against a plain C loop. Its header says every scan goes through SQLite over the codec. Plain selects of one table are now read straight from the files, though. Once that holds, the benchmark only times the direct path, and SQLite's virtual-table path, which filtered or joined queries still take, goes unmeasured. I want both paths timed in the same run, next to the raw loop. The header should say which benchmark covers which path, so that a slowdown in either shows up.

Right now LayerScan opens a Connection with ProviderName "DBF" on the shared folder. It runs a forward-only Query with FetchRows 1000 over "select name, qty, day, note from scan", sums the fields, and reports kRecords items per iteration. The header comment says the provider is "SQLite over the codec". With the provider answering a plain single-table select by reading the files directly, that description is no longer true. The one layer benchmark now times only the direct path.

I don't want to copy the whole body for a second query. I'll lift it into a helper, Scan(state, sql), and keep LayerScan as a thin wrapper with the same SQL, so its numbers stay comparable to earlier runs. A second wrapper, LayerSqliteScan, adds "where qty >= 0". That condition is enough to stop the query counting as a plain scan, so SQLite runs it over the virtual table. It should hold for every record, since qty is probably never negative in the generated data; that is worth a look at the generator. If it holds, both benchmarks read and decode the same million rows, and SetItemsProcessed stays truthful. A condition that drops rows would make the per-item rate wrong.

I'll register the new benchmark beside Raw and LayerScan with millisecond units. I'll also rewrite the header to explain the two layer benchmarks. The remaining risk is that the provider's choice of direct path changes later, for example if it starts recognising trivial conditions. Then LayerSqliteScan would quietly measure the wrong thing. The driver tests' prepared-statement count already pins which path a query takes, so this file doesn't need to.